The all-threads multi-card benchmark reports only wall-clock nanoseconds per draw. On a machine shared with other work, that number comes out too high and is noisy, so runs cannot be compared. I want a second per-draw figure next to the existing one, based on processor time across all threads, so contention does not distort it.

Right now MultiCard_Sim20Cards_AllThreads sets options.threads to 0 and bumps the seed each iteration. It counts plays and times the whole loop with std::chrono::steady_clock, then divides the elapsed nanoseconds by plays to get ns_per_draw. Wall time includes every moment the worker threads spend waiting while other processes hold the cores. On a busy box that inflates the figure in a way that has nothing to do with the simulator. I'll keep ns_per_draw as it is and add cpu_ns_per_draw beside it.

For processor time I'll use std::clock from <ctime>, captured at the same point as the steady_clock start. On the platforms I expect, it sums CPU time over all threads of the process. I'm not using per-thread timers, because the work runs on pool threads the benchmark doesn't own. I convert with CLOCKS_PER_SEC in double so the value doesn't truncate. The comment I'll add says the total divided by the core count approximates what the cores alone would take, but the counter I report is the plain total per draw and does not divide by cores. As with ns_per_draw, I guard plays > 0 and report 0 otherwise. One open point is std::clock's semantics: on some C runtimes it returns wall time rather than process CPU time, so I probably need to check that on the supported toolchains. There's nothing here to pin down in a test. What I can check is that the new counter shows up and stays above zero on a normal run.